The probe history retention setting only matters if it is honoured live. Today, changing the number of days kept, or setting it to zero, should not need a restart, and a zero setting must not leave a database file or directory on disk. When retention goes from zero to a positive value, probes recorded from then on should be stored, and a history window that is already open should keep working and offer export. I want this behaviour owned by one place in the app and covered by a test, so it stays correct.

History is spread across the probe observer, the ledger and the history window, and the retention in days is read when the ledger file opens. Nothing ties those parts together so a change of days takes effect at once. I want a HistoryService that owns all three. It takes the days and the file path, hands the worker an observer through observer(), accepts runEnded(), opens or raises the window with showWindow(host), and reopens the ledger on setDays(). With 0 days it opens no ledger, so no file is created, not even its parent directory.

I could have the window and the observer each hold a ledger pointer and reset them from the settings code. That leaves two stale holders and a race with probes arriving from the worker. I prefer to keep the ledger inside the service and let the observer and window go through it. When the ledger is swapped, the open window should stay the same object and just rebind, because closing it under the user would be worse. While there is no ledger, the window should disable its export button, and it should enable it again once a ledger exists. A probe that arrives while no ledger exists should be dropped, not buffered.

The test pins this down. It builds the service with 0 days and a path under a directory that does not exist yet, sends a probe, ends the run and opens the window. It then checks that export is disabled and that the data directory was never created. Next it calls setDays(30) and checks that window() still returns the same pointer and that export is now enabled. Finally it sends the probe again, flushes the ledger, and reads back exactly one sample with the right rtt and ttl, with the file now on disk.